A track loaded from JSON whose trackDistance is larger in magnitude than a float can hold ends up with an infinite distance. That value cannot be saved, so the track fails to round-trip. Out-of-range distances should be left out on load instead, so saving keeps working.

Right now Track::fromJson accepts trackDistance whenever the JSON value is a number and converts it with get<float>(). A double such as 1e300 passes the is_number check and becomes infinity. I want a non-finite distance kept out of the model, because it cannot be written back out. The fix is to read the value as a double first. When std::abs of that double exceeds std::numeric_limits<float>::max(), the key is skipped and trackDistance stays at whatever default the Track has. This matches the float guard the unarchiver now applies in its own decoding. I add cmath and limits for std::abs and numeric_limits.

One edge case: a value exactly at the float maximum is still accepted, and so is its negative. NaN is left out too, since the <= comparison is false for NaN. A test should cover several cases. Loading a trackDistance of 1e39 or -1e39 should leave the default in place. A large but in-range value should still come through. Saving after an out-of-range load should produce valid output.